When an export run is killed after its journal is written, the next run finishes it from the journal. It trusts what it finds: a file whose temporary is gone is taken as already put in place. If a tidy-up removed the temporary, another file took the name, or the temporary was changed, the documents are still marked and the running numbers saved, yet nothing correct went out. A file should count as sent only if it, or its temporary, holds what the run wrote. Otherwise its documents should stay unmarked for the next export and the user should be told.

Also, when several instances share a folder, one instance must not remove another's temporaries.

Today the header says a killed run is finished by CompleteLeftRun. Finish treats a file whose temporary is gone as placed by the run before (`resumed`). The journal records only names, numbers and marks, so a missing temporary proves nothing. The real cause could be a tidy-up, a foreign file under the name, or a rewritten temporary. In each of those cases we currently mark the documents and save the numbers, even though the output isn't ours. RemoveLeft has a related problem: it removes every temporary with kExportTempPrefix, so two instances working in the same folder can delete each other's files.

My plan is for the journal to record what each file holds, its size and hash, in a contents file beside the journal. I'll keep that in TStaged as Content. Before Finish, a new LeaveOutMissing step checks each journal file. A file is in place if a regular file under its name holds that content. It waits if its temporary holds it and either nothing, or the same content, stands under the name. If neither is true, the file is left out: its number and mark drop out of the journal. The order matters. I write the shortened journal to disk first and only then remove the left-out temporaries, so a second kill can never leave a journal naming a temporary that is gone and mistake it for a placed file. I prefer this to simply skipping the file inside Finish, because that order keeps every step repeatable.

Edge cases:
- A journal from the previous version has no contents. Its files are then checked by name alone, and an unreadable contents file is reported and treated the same way.
- A symbolic link or other non-regular file never counts as held.
- A file that fails to read counts as not ours.

The messages report how many files of how many are missing and which documents, grouped by kind, go out again. At level 8 there is one line per file giving one of three reasons.

For instances, TempPrefix adds a tag built from the machine and the journal's place, and RemoveLeft removes only names with this instance's own prefix. Untagged temporaries from before stay, since their owner can't be known.

The test should cover a killed run with two files, varying the second file's state:
- temporary waits;
- already placed;
- copy in place plus temporary;
- temporary removed;
- foreign file with no temporary;
- foreign file beside the temporary;
- changed temporary.

In each case it checks that only sent files are marked, that the first file's number is saved so the next name takes 5, that nothing the run stores once it is done gets stored, and which reason line appears.